The separation boxes need to show an angle as whole arc minutes plus arc seconds to the hundredth. Converting minutes and seconds separately gives wrong or ugly results: 59.996" should read 1' 0", not 0' 60.00". The conversion should round once at 0.01", with exact ties going away from zero, and carry into the next minute. A negative angle should have both parts negative. A tiny negative angle that rounds to nothing should show plain zero, not a minus sign. It should also handle the full range up to 180°. This matters because the boxes are what users read.

The file already tests `AngularSeparation` against the chord at high precision, but nothing yet covers how a separation in degrees becomes the minutes-and-seconds text in the boxes. I plan a conversion, `ToArcMinutesSeconds`, that returns `Minutes` as an integer and `Seconds` as a double. The obvious approach is to take floor(degrees × 60) for the minutes and round the remainder × 60 to two decimals. That breaks near a minute boundary, because the remainder can round up to 60.00 and nothing carries it.

So I convert to hundredths of an arc second first (degrees × 360000), round that one number, and then split it with integer division by 6000. Rounding must go away from zero on exact ties. A round-to-even function would turn 28.125" into 28.12 and 20.625" into 20.62, and a tie at 59.995" has to reach the next minute. Seconds then come from the leftover hundredths divided by 100. That gives exactly the double nearest the two-decimal value, which is what the box prints, so the tests can compare with `EXPECT_EQ` and need no tolerance. Subtracting the minutes from the degrees would add noise of its own.

Ties are hard to reach from a literal, because 59.995/3600 is not exactly a tie once it is multiplied out. The test helper `DegreesWithHundredths` starts at hundredths / 360000 and steps with `nextafter`, up to 8 times, toward the double whose product with 360000 equals the target exactly. It returns NaN if none of those steps works, and the test asserts against NaN so a failed search cannot pass by accident. Values such as 1/128 and 5/128 of a degree are exact ties already.

The cases also need to pin down several edge values. Zero and exactly one minute must come out exact. Values just below the minute round down, and values at or over half a hundredth carry into the minute. A carry from a later minute must work, as must a value below half a hundredth and a value with more decimals than the box shows. Large angles go up to 180°, where 0.001" below it must still carry into 10800'. A negative angle must give both parts negative. A tiny negative angle rounds to zero hundredths, and the seconds must not be −0.0: `signbit` must be false. Otherwise the box would print a minus sign. The box code itself still needs a look to make sure it uses this conversion.